roster-extract writes its report in CP932 only, however the input text was encoded. A roster read as UTF-8 or UTF-16 should produce a report in that same encoding, with a byte-order mark where the input had one. A terminal should always get UTF-8, so the output reads correctly where it lands.

The report text is built as CP932. This file already converts the other way: Cp932FromText takes bytes in a given TextForm and reports a ConversionLoss. I need the reverse, CP932 to any TextForm, so the destination can write in the input's form. For kCp932 I return the bytes unchanged and clear the loss. For kUtf8 I use Utf8FromCp932. For the two UTF-16 orders I go through WideFromCp932 and write each unit as two bytes in the requested order. Every CP932 character is in the Basic Multilingual Plane, so one wchar_t is one unit and surrogate pairs never arise. That holds even where wchar_t is 32 bits. The loss count still has to reach the caller, because bytes that are not CP932 come out as U+FFFD. The tool notes that count at the end.

The byte-order mark is not this function's job. The destination writes it once, at the start. Tests should check, for each encoding, that the bytes round-trip and land in the right order. They should also check that an invalid CP932 byte comes out as U+FFFD and is counted in the loss.